The stream reader cannot be built for the target system. Its runtime library provides only open, read, lseek and close, while the reader also uses fstat, S_ISREG and EINTR handling, and the player calls strlen. The reader should still refuse files whose size cannot be known, since that size bounds every declared size and looping needs to reread the file from its start.

Today the reader opens the file with open(O_RDONLY | O_CLOEXEC) and checks fstat plus S_ISREG to accept only regular files. The fstat size then becomes file_size, which bounds header_size and later allocations. read_exact retries reads interrupted by EINTR. None of this exists on the target. I will route the open and the read through two small functions declared in a runtime header, with one implementation for the host and one for the target. I will measure the size by seeking to SEEK_END and back to offset 0. A descriptor that cannot seek, such as a pipe or a terminal, gets the sentinel KOMU_SIZE_UNKNOWN (UINT64_MAX) and is refused at open. That keeps the intent of the regular-file check without needing fstat.

I am documenting the sentinel next to file_size in the struct. Any code that uses file_size as a bound probably needs a look, so that UINT64_MAX is never compared as if it were a real size. restart casts data_offset to off_t. It fits because it lies inside a file whose size lseek reported as an off_t. The player's strlen calls become a plain loop. Tests should cover opening a pipe and expect -1. They should also check that a header_size larger than the file is still rejected and that looping still restarts at data_offset.